The factory test checks the 8-bit class record from getClassInfo2 and the Unicode record from getClassInfoUnicode with two hand-copied blocks of nearly identical assertions. Two text helpers, one for 8-bit and one for 16-bit fields, also differ slightly. If one copy is edited and the other is not, the two records could stop being held to the same expectations without anyone noticing. I want both records checked by one shared set of expectations: class id, cardinality, flags, category, subcategories, name, empty vendor, version and SDK version. Only the encoding of the display texts should differ.

Right now the test fills a PClassInfo2 and a PClassInfoW with 0xAB bytes and has the factory populate them. It then runs two parallel sequences of checks. Each checks the cid against kClassId, cardinality 0x7FFFFFFF, classFlags 2, then each text field through ExpectText, which compares the whole field against the text followed by zeros. The two sequences even list the fields in different orders. There are two ExpectText overloads: one for char8 fields, which compares N bytes and streams the text as the failure message, and one for char16 fields against a char16_t string, which compares sizeof field and gives no message.

The real problem is duplication. The two records describe the same class, and the only real difference is that name, vendor, version and sdkVersion are 16-bit in the Unicode record. Category and subCategories stay 8-bit in both. One check that takes the record type and the character type as template parameters captures this directly. Each call site then just states the name, version and SDK version strings in the right encoding.

I want to fold the two ExpectText overloads into one template over the character type. It copies the text into a zero-filled vector of N elements using std::char_traits<Char>::length, and compares sizeof field bytes, which is correct for both widths. The old 8-bit message streamed the text, but that cannot work for char16_t. Instead the message will report the character width and the field length. That still tells me which kind of field failed, though it does not name the text. Char is deduced from both the field and the pointer, so the two have to agree. This probably relies on char16 being the same type as char16_t and char8 being char. That is worth confirming in the SDK typedefs, because a mismatch would be a compile error rather than a silent pass.

The shared record check then fixes category "Audio Module Class" and subCategories "Fx|EQ" as plain string literals, since those fields are 8-bit in both structs. It takes name, version and sdkVersion as const Char*. For the empty vendor it needs an empty string of the right width. A local one-element array of Char that is value-initialised to zero works for both cases without a separate argument. An alternative would be a macro, or passing every field as an argument. Passing every field would reintroduce the per-call lists I am trying to remove, and the expectations that never vary belong inside the helper.

For edge cases: the empty vendor must still prove that the whole field is zeroed, not just its first character. The comparison runs over the full field against a zero-filled vector, so the 0xAB fill would show up. Category and subCategories in the wide record must keep being compared as 8-bit. If the helper passed Char-typed literals for those fields, deduction would fail. That is a useful guard against someone later mis-declaring them.

The test should keep the same shape. Fill, query, assert the result is kResultOk, then one call per record: "Tavrel", "1.0.0", "VST 3.7.6" for the 8-bit record and the u-prefixed equivalents for the wide one. The getClassInfo comparison and the out-of-range index checks for getClassInfo2 and getClassInfoUnicode stay as they are. Nothing outside this test file should need to change.